Copying a whole local store to the database server sends every row as its own prepared INSERT. That makes large copies slow. The copy should use the server's fastest bulk path and still count rows already present by key rather than failing. It should also keep the batch-wise progress if the copy breaks off.

Today copyTable prepares an INSERT with one parameter per column and pipelines rows in batches of 10000. It reads each row's outcome back through settle(), counting written, duplicate-key (present) and failed rows, and then commits. It also has to roll its counts back when a commit fails. The per-row round of binding and outcome tracking is the cost. I want a writer on the server side that gathers rows in COPY's text form and stores them with flush() in one transaction through a staging table. That way a key already on the server counts as present instead of aborting the batch. COPY straight into the table would fail the whole batch on the first duplicate, so I am not doing that.

The writer needs column types up front. It gets them from a SELECT of the columns with LIMIT 0, and it reports any failure through error() so the caller can give up before any rows. Doubles must render the same way Cursor::bindDoubleAt does, as timestamps, rounded integers, or %.17g. So I pull that logic out into a shared numberText helper. Text has to escape backslash, tab, newline and carriage return, and NULL becomes \N. A failed flush stores nothing, so the caller counts all of that batch's rows as failed. Tests should cover escaped text, NULLs, integer and timestamp columns, duplicates counted as present, and a column mismatch caught at construction.